The serve command's --seed option accepts a leading sign or a number too large for 64 bits and silently wraps it into some other seed, while simulate already rejects such input. Serve should reject bad seeds the same way, so a mistyped seed cannot quietly produce a different world.

Today simulate validates --seed with an inline lambda that calls ParseSeed, catches std::exception, and returns its message as the CLI11 error. Serve binds --seed straight to options.seed with no check, so CLI11's own conversion lets a sign or an overflowing value wrap. Copying the lambda into serve would leave two copies to drift. Instead I'll add one SeedError(text) next to ParseSeed in tools/common/seed.h, returning the parse message or an empty string, and have both commands use CLI::Validator(SeedError, "SEED"). Serve then needs that header included, a comment on why the check exists, and help text giving the range 0 to 2^64-1.

In SeedError I'll catch std::invalid_argument rather than std::exception. That is only correct if every rejection in ParseSeed throws invalid_argument. An out_of_range from a library conversion would escape the validator, so that still needs a look. Tests should check that serve rejects "-1", "+1" and 18446744073709551616, accepts 0 and UINT64_MAX, and gives the same message as simulate.